The plot rendering code still reports its errors in English. This covers the missing Qt Gui, a bad --plot-size value, a plot size out of range, a drawing failure and a PNG encoding failure. The rest of the program, such as the data file reader, already speaks Russian, so a user who hits a plot error gets a message in a different language from everything around it. These messages should be in Russian and worded like the others. They should keep the same facts, including the offending text and the size limit, so the output reads as one consistent program.

Right now this file builds its messages in English by concatenating strings. EnsureGuiApplication throws "cannot draw the plot: the program runs without Qt Gui". ParsePlotSize sets error to "--plot-size wants WIDTHxHEIGHT in pixels, each 1 to " plus kMaxPlotSide plus the bad text. RenderPlotPng throws on a bad size, prefixes "cannot draw the plot: " to any CalcError from PaintPlot, and throws when image.save to PNG fails. The other modules are moving to a shared formatter, Say, from problem/messages.h, which takes %1/%2 placeholders. So I include that header here and route every message through it, in Russian.

I use Say rather than hand-built Russian concatenation because it keeps the message template whole, which helps whoever maintains or translates it later. The drawing-failure prefix wraps e.what() as a %1 argument, so the inner message, probably already in Russian, is embedded unchanged. The "no Qt Gui" case nests one Say inside another to reuse the same "график не нарисовать: %1" template as the drawing-failure path. For the out-of-range size I pass kMaxPlotSide directly as an argument. That assumes Say formats integers, which the other callers that pass n and line numbers suggest it does.

ParsePlotSize is a special case. Its template spells out "от 1 до 4096" literally, because the same wording is used verbatim in the noise-study size option, which overwrites error with its own option name. To keep the literal from drifting away from the constant, I add a static_assert that kMaxPlotSide equals 4096. Option names such as --plot-size stay as arguments and are not translated, since users type them.

Tests should pin down the Russian text of each message. That includes the bad size text quoted inside '…' from ParsePlotSize, and the 4096 bound in both the parse and render paths. They should also check that a CalcError from PaintPlot keeps its own text after the prefix. Any existing tests that match the English strings need updating.